When a route is evaluated, today no one sees which logger file is taken to belong to which crew. Nothing refuses two files that land on the same crew, so a second flight silently overwrites the first. What is wanted, both in the evaluation window and on the command line, is to see each file with the crew it goes to, what its header names and a note. A header that names another crew should be marked. Two files for one crew should be refused before anything is stored, with a message naming both files, so a mix-up is caught rather than hidden in the results.

Evaluation today takes the chosen logger files, runs the evaluator and stores a result line per file. It never shows the user how each file maps to a crew. Files named "03 alpha.gac" and "3_again.igc" both resolve to crew 3. Nothing stops both going through, and the later one decides what is stored. A header that names a different crew (a glider registration or pilot belonging to crew 5) is also not surfaced.

I want the matching to be a single step that both the windows and the command line go through, so they cannot drift apart. The workflow builds the matches from the route's crew identities and the file names. It then hands them to a confirm callback on LoggerChoice. The GUI callback opens the match window, where files can be left out by unticking them. The command line has no one to untick anything, so its callback only prints the list, one line per file with "!" marking trouble, and accepts. Conflicts are checked after the callback either way. Two files sharing a crew are therefore refused on the command line with the same message the window shows. A header naming another crew is a warning only, and the run goes on by the file name.

The check belongs both before the evaluator runs, using the original names of converted GPX files, and after it has produced lines. In the second place, files the user left out have their result lines dropped too. If every file is left out, that is an error.

The command-line test should pin down the printed line for the duplicate, "! 3_again.igc -> 3 Crew 3 | names no one | header names nobody; crew also claimed by 03 alpha.gac". It should also check the refusal naming both files, exit code 1, and that crew 3's stored time at gate 2 stays 0. After removing the duplicate and inserting an HFGIDGLIDERID:OK-FIVE header line, with crew 5's registration set to OK-FIVE, the run should exit 0. It should print the "header names another crew: 5 Crew 5" mark and store a positive time for crew 3.